Scanned PDFs whose pages have no text layer come out empty. Such pages should get their text through OCR. The user should see which page is being recognised, and OCR pages should fall under their own time limit when a read is refused for taking too long. Otherwise a slow recognition is reported against the ordinary page limit.

This file builds the sink that the page reader calls back into. The sink gets an opened callback, an empty slot and a read callback. The page reader is gaining OCR for pages whose text layer comes back empty, and before it runs recognition it calls the sink's recognising hook with the page index. It also passes diagnostic lines through a note hook. So the sink here has to fill both slots. The recognising slot forwards to m_options.recognising with the index and m_count, so the caller can show progress like "recognising page i of n". It checks first that the callback is set. The note slot goes straight to Log::write, which is why the Log header gets included.

The refusal path also needs fixing. A Time failure currently always quotes maximumPageSeconds. If the failure happened during recognition, which the failure's recognising flag probably marks, the message should quote maximumOcrPageSeconds instead. The failure type and the limits struct have to carry those fields. Tests should check that an OCR timeout message cites the OCR limit, that an ordinary timeout still cites the page limit, and that the progress callback receives the right index and total.